When a command line is wrong, vorpa prints its banner and the usage text and exits with status 1, but never says which word it could not take. With a long line of options, the user has to guess. There is also no way to ask for help or for the version on purpose. The banner points at README.md, which is not installed, rather than at the man page. Wanted: a refused word named on stderr; `--help` (also `-h` and `/help`) that shows the usage and succeeds; `--version` that prints only the program name and version; and a banner that points to `man vorpa`.

Today every refusal in the command-line scan goes through usage(). It prints the usage text to stdout and exits with 1. scancommandline calls it for an unknown word, scanoption for an unrecognised slash or dash option, and scanlist when the date or time after /list= does not parse. None of these callers passes on what went wrong, so the output for "all bogus" looks the same as for an empty command line. The version numbers are hard-coded as 1 and 0 in this file. The banner's second line says "Documentation: see README.md".

I want the cause named without changing what stdout carries, because the tests compare everything from "Usage:" onward exactly. So I'll add a small badword(what, arg) that writes "Error: <what> <arg>" to stderr and then falls into usage(). It must flush stdout first. When stdout is not a terminal it is fully buffered through outbuf, but main already flushes right after the banner, so the flush only guards anything written to stdout since then. The unknown-word sites will pass "unknown word". scanlist will pass "bad date in" or "bad time in" with the whole argument, so the user sees the exact text that failed. The cases with no single bad word, such as an empty line or options without a command, keep calling plain usage() and leave stderr empty.

Help has to show the same text but exit 0, so I'll split the printing out into showusage() and keep usage() as showusage plus exit(1). In scanoption, help matches "--help" on the raw argument, and "help" or "h" on the rest after the prefix, all compared case-insensitively. That covers "-h" and "/HELP" the way other options already allow abbreviation. Help runs after the banner, which matches what the tests expect. The usage text itself gains two lines for --help and --version. The test's copy of the usage text has to change in step.

Version is different. It should print a single line, "vorpa 1.00", with no banner, so scripts can read it. That means checking before the banner is printed. Rather than threading it through scancommandline, I'll scan argv in main with asksversion(), accepting "--version" and "/version" case-insensitively. It wins over every other word, even a bad one, and returns 0. Leaving it to the normal scan would print the banner first, and a bad word earlier on the line would make the run fail before --version is ever reached.

The version should come from one place. I'll take versionmajor and versionminor from VORPA_VERSION_MAJOR and VORPA_VERSION_MINOR, which the build has to define. The installed man page is probably generated from a template with @VORPA placeholders for the version and install prefix. The install test now expects "Vorpa 1.00" and the prefix's example.cfg path in the page, and no leftover "@VORPA" or "/usr/local". The build files need a look to make sure both the defines and the page substitution exist. The banner's second line becomes "Documentation: man vorpa".

Tests should pin down the following. Each refused line still gives status 1, the banner, and the exact usage text. stderr carries exactly "Error: unknown word X", "bad date in X" or "bad time in X", or nothing when there is no single word to blame. --help, -h and /HELP give status 0 with the banner and the usage. --version gives only the version line and status 0. The banner regex now requires the man-page line.